The node-transform helper takes the whole scene in its constructor but never uses it. The parameter is only silenced with a void cast. The unused dependency should go, so construction takes just the animation, and the single-argument constructor should not allow implicit conversion.

Right now NodeTransforms takes both an aiScene reference and an aiAnimation pointer. It only reads the animation, building channels_ from mChannels keyed by node name. The scene is discarded with a void cast to quiet the unused-parameter warning. That is misleading: callers think the transforms depend on scene-level state when they don't. The fix I'm choosing is to drop the parameter rather than store it. Keeping an unused member just for a possible future need would be speculative. Once the constructor has one argument, I'll mark it explicit so a raw aiAnimation pointer, or nullptr, can't silently turn into a NodeTransforms.

The null-animation early return and the null-channel guards stay as they are. The call site in ModelFromScene has to pass only the animation. I still need to search the project for any other construction of NodeTransforms. Behaviour doesn't change, so the existing frame-building tests should pass untouched. One worth keeping pins down that a scene without an animation still produces frames from the node transforms alone.